The refusal sentences for the running system's volumes ("it is the boot volume…", "it is on the boot disk…", "it is a system volume…") are written out twice: once in the volume action gate and once in the running-system guard. The two copies can drift, and then a refusal would read differently depending on which front end shows it. Translators would also see two sources for one string. Each sentence should be defined once and shared, so that every front end gives the same wording.

The action gate keeps its own file-local bootVolume, onBootDisk and systemVolume helpers. Each one translates a sentence under the "VolumeActionGate" context. The gate's leftAlone uses them, returning the matching one for a boot volume, a systemHidden volume or a volume whose traits say it shares the boot device. The rename branch of refusal also returns the boot-volume sentence. The running-system guard has identical helpers in an anonymous namespace. Its own comment says they are kept the same as the gate's on purpose. That comment is the only thing keeping the two copies in step.

I want one copy. The guard is the lower-level policy and already owns these sentences, so I move its helpers into the RunningSystemGuard namespace and declare them in its header. The names become bootVolumeReason, onBootDiskReason and systemVolumeReason. The translator comments go there as well, so the Qt translation tools still find them. The gate then includes policy/runningsystemguard.h, drops its local helpers and calls the guard's. I could have exported the gate's copies to the guard instead, but then the policy layer would depend on the format layer, which reads backwards. Keeping the "VolumeActionGate" translation context means existing translations still match without re-keying.

The gate's decisions do not change. leftAlone still checks kind and sharesBootDevice in the same order, and rename still refuses only a boot volume by this route. A test should pin down that gate and guard return the same string for a boot volume, a systemHidden volume and a volume on the boot disk. Other callers of the old anonymous helpers in the guard need a look, but they are probably limited to its own refusal.